Some short functions in the drawing-area code are squeezed onto a single line with their body. In other places trailing comments are not lined up. This does not match the project's usual layout and makes diffs and reading harder. The code should follow one consistent formatting style, with no change in behaviour.

Plocha::ukaz, Plocha::ukazVse and Plocha::naPlochu each have their braces and their single statement on one line. In the header with the drawing constants, obdelnikBunky is written the same way. The trailing comment on strana also does not line up with the comment on barvaMrizky below it. The code works fine. The trouble is only that it differs from how the longer functions such as paintEvent and mousePressEvent are laid out, so the file reads unevenly.

I am putting each body on its own line inside braces and aligning the trailing comments into a column. I prefer a formatter run to hand-editing a few spots, because the next run would otherwise undo the hand edits. The logic stays exactly the same: the offset by ramecek, the subtraction in naPlochu, and the rectangle that obdelnikBunky returns. So the only check needed is that the code still builds and behaves as before. The other source files probably still need a look for the same one-line style.